When a heater-drift fault is switched on or off on a virtual bath, the change acts as if it had held since the bath's model was last advanced. Drift then runs over time it should not cover. The fault should take effect from the moment it is set, so simulated temperatures stay true to the fault script.

Today VirtualBath::setFaults hands faults.heaterDrift straight to ThermalModel::setDrift, and that only overwrites drift_. The model probably integrates lazily and advances only when the bath is asked for something. So the next advance applies the new drift rate over the whole gap since the last query, including the time before the fault existed. A fault switched on at 10 s could heat the bath from whenever it was last polled. I want setDrift to take an optional time and, when it has one and the model has started, call advanceTo first. Then the old rate covers the time up to the change and the new rate starts from then. I keep the argument optional with a std::nullopt default. That leaves current callers working and avoids guessing a time when none is known.

VirtualBath::setFaults passes its optional now through. VirtualHidPlatform::setFaults and changeFaults read the clock and pass it along. The fault test has to wait until the request queue is empty before the clock moves. An answer that came in late would carry the model forward with the fault still on. Recovery also becomes slower to be realistic, because a bath left about 5 °C hot cools only at its own pace. So the "after" check should look half an hour after the fault ends.